The logging library never reads its configuration. Today nothing looks at log.ini: there is no log file under the configured directory, and no per-module levels are applied. The platform also has no way to change or inspect settings at run time. Loggers should take their levels from log.ini, which is found through KORA_ETC_PATH or KORA_PATH, and write to a rotating file in the configured directory.

Callers need updateLogSetting, getLogLevel, getLogDir and getKxlogPath to change and query settings while the process runs. A malformed config value or command must never crash the process, and this matters most while the library is being loaded.

Right now initCfgOnce is an empty body and setLevelFromCfg always returns false. The rest of the library can call into configuration, but there is nothing behind it: log.ini is never read, no file sink exists, and every logger keeps whatever level it was created with. I need a process-wide parsed config, a loader that fills in the defaults, and the sink built from it. The level lookup has to be real as well.

Finding and loading the file works like this. If KORA_ETC_PATH/log.ini exists, I use it. Otherwise I use KORA_PATH/etc/log.ini, and with neither set I use nothing. After reading, fixCfg fills in the gaps:
- log_dir defaults to "$HOME/qvlog/umd/"
- file_size defaults to 1000
- rotate defaults to 5
- a missing module section gets default=err

Numbers are the risky part. The first registration can run during library load, so std::stoi or anything else that throws is out. I parse with strtol and check the bounds. file_size is allowed from 1 to 2097151, because it is multiplied by 1024 into a 32-bit size. rotate is allowed from 0 to 200000. Trailing blanks are accepted. A bad value falls back to its default, with a note on stderr.

For locking, I considered std::call_once, but it doesn't fit. updateLogSetting may have to initialise the config first, and it already holds the lock when it does. So I use a recursive mutex plus the atomic has_init_cfg flag. initCfgOnce and initCfg share that lock, so only the first of them loads the file. setLevelFromCfg copies the config under the lock and then sets levels outside it. That keeps the lock short while logger calls run.

Building the sink takes a few steps:
- Expand $HOME, falling back to getpwuid when HOME is empty.
- Create the directory tree with mode 0755.
- Check W_OK on the directory.
- Create the rotating timestamp sink on umd.log with the default pattern.

If the directory step or the W_OK check fails, the sink is null with a stderr message, so file logging just stays off. getKxlogPath caches the expanded directory on its first call, so later log_dir changes do not move it. That matches what the header promises.

The command handler expects "key=value". A missing "=", an empty key or an empty value each get a "false;commad:…;reason:…" answer; I keep that spelling because callers parse it. The keys behave as follows:
- log_dir, file_size or rotate: if the value is unchanged, answer "true" at once. Otherwise validate it, store it, and rebuild g_dcSink. The rebuild detaches the old sink from every registered logger and attaches the new one through addSink/removeSink.
- default: set every registered logger's level.
- Any other key must be in the module section or be a registered logger name. If it isn't, the reason is "not a define key". If it names a logger that is not registered yet, the command fails rather than being stored.

A catch-all in dealReporterMsg turns exceptions into failure answers. getLogLevel lists the registered loggers as name=level.

Tests should cover these cases:
- A log.ini with file_size=abc or rotate=-1 loads without throwing and ends up with 1000 and 5.
- The boundaries: file_size 0 and 2097152 are rejected, 2097151 is accepted, and rotate 0 is accepted.
- Each malformed command gives its exact failure string.
- updateLogSetting("default=info") changes every registered logger.
- log_dir pointing at an unwritable directory disables file logging instead of failing.
- getKxlogPath ends in "/" and expands $HOME.

I should also check how from_str treats unknown level names. It probably maps them to off, which would silence a logger, so that case needs a look.